The file layer opens whatever a path points to. A FIFO nobody writes to can hang a plain open or read for ever, and a device such as /dev/full is accepted as a copy target and only fails later, on the write. When an open or write fails, callers get a bare false with no reason. Text readers also take files of any size. Every open, read, copy and existence check should refuse anything that is not a regular file, also behind a link, without waiting. Failures should carry a reason such as missing, no rights or disk full, and reads should stop at a stated size limit.

Today `CWinFile::OpenWith` calls `::open` with the caller's flags in an EINTR loop. Afterwards it runs `fstat` and rejects only directories. A FIFO opened for reading therefore blocks inside `open` before the check runs, and devices and sockets pass. `FileExists` already protects itself: it opens with `O_NONBLOCK` and demands `S_ISREG`. `IsSpecialFile` does its own `stat`. So there are three separate checks, and only one of them is careful. `Read`, `Write` and `Flush` return false without saying why. A `write` that returns 0 fails without setting errno, so even the caller's errno means nothing.

The cause is that checking after the open comes too late. The open itself is where a FIFO waits, and where `O_TRUNC` on a writable target already takes effect. I want a single helper, `NPlat::OpenRegularFile`, that every open goes through. It should take the flags and mode and report an `EFileFault`. `OpenWith` keeps only what is specific to a private file: `fchmod` to 0600 and then `ftruncate`. If either fails, the fault comes from errno. `FileExists` becomes "the helper opened it". `IsSpecialFile` switches on `NPlat::CheckRegularFile`, so that one rule decides in every place. Adding `O_NONBLOCK` and `S_ISREG` to each caller, as `FileExists` does now, would leave the same rule copied several times, and none of the copies would give a reason.

`CWinFile` gets an `m_fault` with `GetFault`, and a small `Failed(bool bCreating)` that maps errno through `NPlat::FaultOfErrno`. `Read`, `Write` and `Flush` go through `Failed`. In `WriteFd` a `write` that returns 0 gets errno set to ENOSPC, so a disk that takes nothing more reports as full. Copying to `/dev/full` changes meaning as a result. It used to fail at the write with -102. Now the target is refused at the open, which is -101. A real full disk still has to end in -102.

Readers need a bound. `ReadTextFile` and `ReadTextLines` take an `nMax` and an optional fault pointer. A file larger than the limit is refused before any line goes to the callback. A file that grows past the limit while it is being read ends with false. The new `ReadWholeFile` returns the whole file or fails with `eTooLarge`, and it clears the output string. The limit means "at most": an 18-byte file passes at 18 and fails at 10 and at 0. Every existing caller of the two text readers has to pass a limit now, and I still need to look through them.

The tests must pin down the rule across every way in. For each unfit path from the test support (FIFO, device and so on), all four opens (`Open`, `OpenRead`, `Create`, `CreatePrivate`) must return false, leave the file closed and report that path's fault. `FileExists` must return false for it, and `ReadWholeFile` and `ReadTextFile` must refuse it with the same fault. A copy from it gives -100 and a copy to it gives -101. A hang guard around each path turns a blocked open into a failure instead of a stuck run. For the full-disk case I use a file-size limit from the test support. Copying the large source under that limit must give -102. A `Create` followed by a `Write` of the big buffer must report `eFull`.

For the limits test, the 18-byte file with CR LF endings must yield no lines and `eTooLarge` at limits 0 and 10. At limit 18 it must yield "eins", "zwei" and "drei" with fault `eNone`, and `ReadWholeFile` must return all 18 bytes. The record-file tests elsewhere follow the same rule. They also cover a missing file and a file without rights, which must report `eNoRights`.